View ids are plain ints today. Any integer is accepted wherever a view is meant, so a day number, a resource id, or a bare literal like 3 can go into a view's identity, the manager, the command line or the switch-view message, and nothing catches it. The ids should become their own type, with names that show which view is meant, a distinct "no view" value, and conversion to and from the stored number only where the number really crosses a boundary. The numbers are saved in settings and sent between instances, so their values must not change.

The view ids live as a row of `inline constexpr int` constants, kViewAgenda = 1 through kViewSearch = 11. Each CFrameView subclass builds its identity from one of them, for example kViewWeek in CFrameView_Week, next to a kinds pair, a resource number, two name string ids and two class/title strings. Every slot but the two strings in that identity is a bare number, so mixing up positions, or handing a plain literal where a view is meant, compiles without complaint. The tests already do this: GateView passes 3, and RecordingView takes an `int id`.

I'll replace the constants with an `enum class ViewId : int`. It keeps the same values, adds kNone = 0 for "no view", and comes with two small helpers. ViewNumber turns an id into the stored number and ViewIdOf turns a stored number into an id. A scoped enum makes any conversion visible at the point where it happens, and that matters because the numbers are persisted in the settings' view order and last view and travel in the switch-view message. I'm not using a plain unscoped enum, because it would still convert silently to int and would put the names into the global namespace. I'm also not using a strong wrapper class, which would add more machinery than a set of fixed numbers needs. ViewIdOf checks nothing. A number that no view has simply isn't found by FindView and similar lookups, so it can't do harm, and that is the fallback I rely on.

In this file the change is mechanical. Each constructor takes ViewId::kAgenda and its neighbours in place of the old constants, and the rest of each identity stays the same. While I'm here I'll split the one-line GetFirstDay bodies of Week and Month across lines. The change has to spread further, though. The identity struct's id field becomes ViewId. The view-key table and ViewKeyToId, ViewIdToKey, ViewNameOf and ViewShortNameOf move to ViewId, and ViewKeyToId returns kNone where it used to return 0. CCommandLine::Clear sets kNone and the kVerbGoto check compares against kNone. CommandLinePosts takes a `std::function<ViewId()>` for the start view. The manager's SwitchTo, FindView, History and SetOrderFromText take or return ViewId as well. Where the message payload is built, the value must go through ViewNumber instead of a direct cast from the enum. The settings code that reads and writes the order and the last view probably needs ViewNumber and ViewIdOf too, and I still need to check it.

There are edge cases. Order text such as "2,1,3,6,8,9,11" is parsed from numbers, so each parsed number has to pass through ViewIdOf, and unknown ids must still be skipped. Before, an id of 0 meant "none" only by convention. Now every place that checked `== 0` has to check kNone instead, or the old behaviour could change without anyone noticing.

For tests, the manager tests switch to `using enum ViewId`, so their history assertions compare `std::vector<ViewId>` values. They should still show that Back walks the history, that switching shows and hides the right windows, and that the order parsed from text matches. A test should also fix the numeric values, for example ViewNumber(ViewId::kSearch) == 11, and check that ViewIdOf of an unused number finds no view. Command-line parsing of an unknown goto key should still leave the verb as kVerbNone.